The recovery-copy tests for the mini table form reach straight into its internals. They assign the file name directly, call the save method and read its return value, trigger menu actions through member pointers, use the recovery keeper member, and read the document through a controls-based accessor. This ties the tests to members we want free to hide or rename. The tests should drive the form the way a user does, through its named actions. They should also prove something stronger: while edits are pending, the recovery copy never touches a table file that already exists on disk.

Right now the first test sets up a document by writing `form->FileName` directly, so no table file ever exists. All it can assert is that `news.tbl` is still absent after the recovery copy is written. It reaches the keeper through `form->RecoveryKeeper`. It settles the edit by calling `SaveDocument(false)`, `N2->trigger()` or `Mn_LineUndo2->trigger()` through member pointers. The restore test compares against `DocumentFromControls()`, and for the "saved elsewhere" case it checks the bool that `SaveDocument` returns. Every one of these calls needs the member to stay public, and any refactor of the form breaks the tests even when the behaviour is unchanged.

I want the tests to go only through things a user or the object tree can see. For actions I look them up by object name (`Save2`, `N2`, `Mn_LineUndo2`) and trigger them. The keeper is a child object, so I find it by name too. That needs one change in the form: in `CreateRecoveryKeeper`, give the keeper the object name "RecoveryKeeper". Otherwise a lookup by name finds nothing. I prefer this to a friend declaration or a test-only getter, because it adds no production API. For reading the shown document I switch to `DocumentAsShown()`, which the keeper's own snapshot lambda already uses, so the test checks the same view that gets copied. The small helpers for save-as, reading a file's bytes, triggering by name and finding a named child probably belong in the test's shared fixture. I still need to check whether any of them already exist there.

Saving the document first with a real save-as makes the assertion more useful. I record the file's bytes right after saving. After the typing and the recovery copy I compare them again, so the test catches a keeper that writes into the real table, not only one that creates it. The copied document's file name is now checked against `FileSystemPath(table)` rather than the form's field. The focus check still waits with `QTRY_VERIFY` after the save, because a save-as may move focus.

Losing the save method's return value changes how some outcomes are checked. In the "save" branch, after triggering `Save2` with an OK queued, I assert that `Modified` is false. In the "saved elsewhere" branch I queue Cancel, trigger `Save2`, and rely on the recorded dialog text, the overwrite prompt, to show that the conflict path ran. The "new" and "close" branches keep their `mrNo` answer. Each branch should still end with the keeper's copy being settled as before.